A few struct declarations in this header open their brace on the same line as the name, and one trailing comment is not aligned with the comments below it. The rest of the project now puts opening braces on their own line and aligns trailing comments. These spots should match, so that an automatic formatter leaves the file unchanged and real edits are easy to review.

Three struct declarations here, MenuItemState, FrameShell and PaneShell, open their brace on the same line as the name. KeptPane and KeptPanes already put the brace on its own line, so the header mixes the two styles. The comment after PaneShell's `created` member also starts at a different column from the comments on `keptPlace` and `afterLayout` just below it. Companion source files are being brought to the same layout, with braces after `if`, `else` and `for` moved to their own lines and long conditionals split. So this is a pure layout pass. I move each opening brace to its own line and pad the `created` comment so the three trailing comments line up.

Nothing about behaviour should change. Member names, default values such as `enabled = TRUE` and `kind = 0`, member order, and the constructor and destructor declarations all stay exactly as they are, so the layout of every struct is untouched. A check with a test suite makes no sense here. What matters is that the project still builds cleanly, and that running the formatter over the file afterwards reports nothing further to change.